The statistics window has a fixed design width, so with some system fonts the widest percentage in the right column does not fit. The window should widen just enough to show it whole, keeping the right column's distance from the window's edge.

Today the test pins the statistics window to exactly 632 by 207. It places NormalLabel's right edge at 585 and PercentLabel's at 617. Those numbers hold only while the widest percentage text fits the designed column. When the system font is wider, the percentage gets clipped. So the window should grow by whatever that text needs, and the right column should move with the window's right edge rather than stay at fixed x positions.

I keep the left side as it is. SpinsLabel still ends at 281 and the height stays 207. For the right column I express its edges relative to form.width(): NormalLabel ends 47 pixels short of it and PercentLabel 15 short, which matches the design at 632. The width itself becomes a lower bound of at least 632, because the exact extra depends on the font. The window code that computes the widened size needs matching changes, and those probably still need a look.